The scripted golden-log session no longer walks the game as it now behaves. Retrying a won level asks for a nickname first, so the score is not lost. A failed sign-in clears the password field. Finishing the last level ends on a closing screen instead of dropping straight to the menu. Without matching steps, the script would drift out of step and the golden logs would stop checking anything meaningful. The script should follow the real flow through to the menu. The level checker's replay should narrate as it was recorded.

Right now playScriptedSession clicks the retry button and goes straight into replaying level 1's stored shots. On the failed sign-in it types "short", presses Enter, appends "er1" to what it assumes is still in the password field, and tries again. After the last level it presses Enter, then a single Escape and ten frames, expecting to be back in the menu. Each of these now goes wrong. The nickname tests show Retry opening EnterNickname and leaving the playfield until a name is taken or skipped. The last level's name now lands on GameComplete with its finalScore. An unchanged script would therefore type shots into the nickname field and credentials into empty boxes, and it would stall on the closing screen.

I am keeping the script honest rather than skipping these screens, since the golden log exists to narrate a real player's evening. After the retry click I type "golden" and a carriage return, so a score enters the table and the level plays again. Because every attempt empties the password, I type the full "shorter1" before the second Enter, and again before clicking sign-up. The closing screen gets its own Escape and ten frames before the one that already leaves for the menu. The header comment should say the run ends at the closing screen and back to the menu.

The checker replay test passes only --replay --verbose today. I will add --window, presumably so the replay runs the way the stored recording was made, though what that flag changes inside the checker still needs a look. The golden files themselves probably need regenerating to match the new steps. The test should confirm that the session ends in the menu and that both logs compare cleanly.